The main-window GUI tests have grown heavy. Several of their assertions repeat what the window-free workflow tests already pin down: the refused-check message wording, the record fields a test choice resets, WEIR's preset hypothesis and first result line, and the data-read question's text. The comments are long, and small helpers are defined again in each test class. Meanwhile, the results window is never tested with supplementary details present, which print below the date line. The suite should check what the windows themselves do, read briefly, and cover the supplement on screen and on paper.

The test class declares its own `list` and `button` helpers over `form`. `list` takes a `const char*`, so call sites that hold a QString, such as the `offered` and `varianceList` columns in `testChoice`, have to convert with `toLatin1()`. The flow tests use the same `MainWindowSession`, so that struct is the natural home for both helpers. I will move them there and have `list` take a `QString` and do the Latin-1 conversion itself. Then the class no longer declares them, and the `.toLatin1()` calls at the call sites go away.

Several assertions duplicate the assumption-check and workflow tests, which run without windows. In `testChoice` I seed `NormPruef = "N"` and `VarPruef = "J"` only to assert that both come back blank. For a 'W' entry I check `HaWahl` and `ErgText[1]` right after the click, and `HaWahl` again after clicking List5. In `refusedDeclinedThenFailedCheck` I compare the full refusal sentence. In the data-input test I search the YesNo question for a fragment of the values. Those texts and field values belong to the workflow layer and are asserted there, for example the refusal in `SamplesATestCannotJudge`. Asserting them here makes a wording change fail two suites. So I will keep only what the window shows. For the refusal, one message was shown and the dialog comes back. For WEIR, `HaWahl` is still "N" after List5 is clicked and List5 stays disabled. The `DistributionShapeNotice` include then looks unused here, so I will drop it. I still need to check that nothing else in this file uses it.

The real gap is in `resultsOnScreenAndOnPaper`. It splits the report into lines and requires the last line to match `^DATUM: dd.MM.yyyy hh:mm:ss$`. That holds only while no supplementary details follow the date. With `Zusatzangaben` set, they print below the date, and the flow helper `withoutDate` already expects additions below it. I will seed `rec->Zusatzangaben = Supplement {}` so the test covers this case. The date check then becomes a search in the whole report for a newline, `DATUM: ` with today's date and a time, followed by either a newline or the end of the text. Keeping the `(\n|$)` end means the old layout, with the date last, would still match. Matching anywhere, with no anchor, would also accept a date glued to other text, which I don't want. The date is still formatted with German separators whatever the locale, as the existing comment states.

On paper, the printed PDF text should then contain `ZUSATZANGABEN` next to the pieces already required ("2,2361", "VORSICHT", "DATUM:", "Seite 2 von"). That shows the supplement survives pagination with the 5000-character name. The check on the screen report line `ErgText[7]` stays as it is, reading from the same report string.

The rest is comment trimming across the file and in the shared helper header: the same content, said shorter. I have to make sure no shortened comment contradicts the code. One example is the note that a failed check in the file dialog ends in the time-out. Another is the test-choice legend letters C, U, -, W, which must still match the `opens` column.

After the move, I need to confirm that every other user of `MainWindowSession` still compiles with `list(const QString&)`. Passing a string literal converts implicitly, and nothing else in those classes should define a conflicting `list` or `button`. I also need to confirm that `finish()` still sees no pending answers. Removing assertions does not change which dialogs are answered.